On the synchronous capture path, every TCP segment that is reassembled inline pays for a follow-up call, even when that segment finished nothing, closed nothing and left nothing buffered. This per-segment cost should go away, without losing how finished or closed streams are handled today.

Today `handOff` handles a connection in `kSyncActive` by passing the result of `stream::pushPacket` straight to `pushed`, so `pushed` runs once per segment. Most segments in the middle of a message come back with `done`, `closed` and `buffered` all false. For those, the call probably does nothing useful beyond its own overhead. I want to keep the result locally and call `pushed` only when `done` or `closed` is set. A `buffered` result should also trigger the call, but only when `syncMode` is `CapSyncMode::kAuto`. That is probably the only mode where buffering should lead `pushed` to reconsider how the connection is run. I still need to check `pushed` to confirm that an all-false result truly has no effect, and that a buffered result outside auto mode needs no handling. Otherwise this drops behaviour instead of skipping a no-op.

I am making this gate here rather than inside `pushed` so the skip costs nothing on the common path. The same hot path is being trimmed elsewhere as well: `deliverHint` is inlined, the trimmed copy in `handOn` is built only when needed, and `HeldSegments` keeps its count in `count_`. Tests should check three things. Done and closed results still reach `pushed` in every sync mode. A buffered result triggers it only under `kAuto`. A plain mid-message segment leaves connection state unchanged.